In the shaped macroblock row, the branch that writes chroma pairs 0, 2, 4, 6 into half of a row still copies those even samples one at a time in a scalar loop. The rest of the chroma path already uses SSE2. This branch should be vectorized too, with output that stays bit-identical.

Today, in the non-memcpy branch, `ShapedMacroblockRow` computes `at4 = 8 * (y / 2) + 4 * (y % 2)`. It then loops four times, copying `chroma[0][2 * i]` into `cb` and `chroma[1][2 * i]` into `cr`. This is the same even-lane selection that the other converter's `EvenLanes` already does with shift, arithmetic shift and `_mm_packs_epi32`. I want to use that exact idiom here rather than write a second shuffle variant. So I am moving it out of the class as a shared inline helper next to `PackUs32` and pointing the unfiltered chroma path there at it. Because each lane is sign-extended before the pack, the pack never saturates and the values come out unchanged.

Per plane, I load eight 16-bit samples, collect the even ones, and `_mm_storel_epi64` the low four to `at4`. Passing the same vector twice is harmless, since only the low half is stored. One edge case: `_mm_load_si128` needs `chroma[c]` to be 16-byte aligned, so I still need to confirm how that buffer is declared. A test should compare against the scalar result for both parities of `y`, and should include negative and extreme 16-bit values.